The analysis-window tests repeat themselves. The check that broken book-figure files are refused copies the same click-and-wait steps three times: once each for a truncated, a corrupt and a foreign file. Only the truncated case confirms that the error box names the file. The counts are absolute, so each step depends on the one before. Two small tests only pin caption strings. I want a shorter suite where every broken-file kind is checked the same way, including that the box names the file, so a regression in any of them is caught.

Today BookFiguresDecodedAndBrokenFilesRefused writes a broken Fig4-3.jpg three times and clicks the figure button each time. It waits for delivery and compares dialogs.errors.size() with 2, 3 and 4 in turn. Only the first, truncated case checks that the last error starts with "Fig4-3.jpg: ". The corrupt file, whose bytes 2 to 39 are overwritten with 0x55, and the plain text "not a picture at all" are only counted. So if one decoder path dropped the file name from its message, nothing would notice. The absolute counts also tie every step to the earlier valid-figure part of the test, so one extra or missing box there upsets all three.

I want one loop over the three broken contents. For each one I record the current box count, write the file, click, wait with WaitUntilDelivered, and assert exactly one new box. Then I assert that the box names the file and that image->Image() still equals shown. Counting relative to the start of each round makes every case stand alone. I use ASSERT_EQ on the count rather than EXPECT_EQ, because a missing box would make errors.last() point at the wrong message. Building the corrupt string before the loop keeps its derivation from good visible. I prefer this to three separate tests because they share all the setup that decodes the good figure and captures shown, and copying that setup three times would be worse than the repetition I am removing.

The loop has one edge case. The first element is good.substr(0, good.size() / 2), so the braced list has to hold std::string values. I wrap the text literal in std::string so the initializer list deduces one type. The corrupt loop keeps its guard i < corrupt.size(), so a short good file does not index past its end.

I also drop the two AnalysisWindowTexts tests, CaptionNamesWhatIsAnalysed and RepetitionSwitchSaysWhatAClickDoes. They only compare AnalysisCaption and RepetitionSwitchCaption against literal strings. Before removing them, I still need to confirm that those texts are pinned by tests that look at the actual window, so that no caption loses its coverage. This cleanup goes with similar tidying in the neighbouring test files: the clipboard-copy check is folded into the per-plot loop, and the refused-edit cases become one parameterised suite.

What the broken-file test should pin down after this is that every broken kind produces exactly one error box, that the message starts with the file name and ": ", and that the picture on screen is unchanged. None of these cases may pass just because an earlier case left the count where the next expected it.